In the main form's handler for the "new look" checkbox, the list of controls that get recoloured (GroupBox1, rdoBewertung, rdoMethode) and the KatList recolouring are written out twice, once per look. Anyone adding a control must edit both copies, which invites drift. The colour behaviour itself should stay exactly as it is.

Right now chkNewLookClick branches on isNew. Each branch loops over the same initializer_list of GroupBox1, rdoBewertung and rdoMethode, then sets KatList's fixed colour. The only difference is the colour. The new look uses BlendedColor against PaintBox1 for the controls and against PaintBox4 for KatList. The old look uses clBtnFace for both. I'll keep a single loop and a single KatList call and pick the colour inline with a conditional on isNew. A conditional only evaluates the side it picks, so BlendedColor is still computed only when isNew is set, just as before.

I don't reuse panelColor here, although it already holds the isNew/clBtnFace choice. In the new look these controls take a per-control blend, not kNewPanelColor, so panelColor would change what they show. The surrounding calls (SetOwnerDraw, SetFlatButtons, SetWidgetColor on the form) stay as they are. A test should toggle the checkbox both ways and check that each listed control and KatList get the same colours as now.